The sample pictures used for the reading tests cover pictures wider than the fuzzer's canvas only as a JPEG and a plain PNG written by Qt. GIFs, interlaced or palette PNGs and run-length bitmaps are now also read in part, by Kalidor's own readers, but no sample is large enough to go through that path. Those cases are interlaced GIF passes with a transparent colour, PNG Adam7 passes with a palette and transparency, and bitmap runs that mix literal stretches with repeats. The wanted outcome is wide samples of each kind, kept small, with their expected size of 520 × 400.

Today `samplePictures` builds its wide entries with `written(stripes(...), ...)`, which hands a 520 × 400 RGB32 image to `QImageWriter` as JPEG and PNG. The only GIFs are the 2 × 2 ones that `gif(bool interlaced)` assembles byte by byte, with the LZW codes packed by hand. None of these reach the part readers for GIF, for interlaced or indexed PNG, or for run-length bitmaps. Those formats now qualify for reading only the top-left part, so a regression there would go unnoticed by the samples.

Qt's writer cannot produce what I need. It does not give me an interlaced PNG with a 4-bit palette and a transparency chunk, or a run-length bitmap, and probably no GIF at all. Packing LZW by hand for a 520 × 400 picture is out of the question. The shared helpers in `support/picture_writers.h` (`GifSpec`/`gifFile`, `PngSpec`/`pngFile`, `runLengthBitmap`) are already used by the other test that writes cut files, so I include that header here and describe each picture by its samples. To keep the files small, a `block(x, y)` pattern gives each 16-pixel square one of 13 colour indices. That compresses well and still changes within every row, so cropping errors show.

For the GIF I set screen and image to 520 × 400, interlaced, 16 screen colours, transparent index 5 and code size 4. Because the writer takes values in stored order, I emit rows pass by pass: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. For the PNG I use colour type 3 at 4 bits, interlaced, with 13 palette entries whose alpha falls from 255. I turn transparency on and give one sample per pixel in plain row order, which I expect `pngFile` to split into passes. For the bitmap I emit rows bottom-up, from 399 to 0. Each row opens with an absolute stretch of three pixels padded to an even count, so the literal path is covered. Encoded runs follow, up to each 16-pixel boundary. Since 520 is not a multiple of 16, the last run is clipped by `min(520 - x, ...)` to 8. Each row ends with an end-of-line code, and the file ends with end-of-bitmap. The row starts at x = 3, so the first repeat fills only up to 16.

The new entries go beside the existing wide ones: "wide.gif", "interlaced.png" and "runs.bmp", each expecting {520, 400}. The tests that iterate `samplePictures` should then check that each opens at that size, bottom-up storage included for the bitmap and the logical screen for the GIF. They should also check that the fuzzer's smaller canvas receives only the part read, without errors. The second and third pixels of the literal stretch are the fixed values 1 and 2, not block values, so tests should assert sizes rather than exact colours there.